The condensation film coefficient gives a wrong number for both horizontal-tube cases. Outside a horizontal tube, the tube length divides into the result even though it should not. Inside a horizontal tube, the expression in use is not the low-velocity in-tube condensation correlation: it leaves out the latent heat and the cube of the conductivity. The page also shows only a bare α, so users cannot see Δt, the formula used or the corrected latent heat. For the vertical and inclined surfaces, nothing warns when the film is no longer laminar and the laminar formula reads low.

Today condensation_film_coefficient returns an optional string through frame::trap, and that string is just the masked α. Latent heat is converted from kJ/kg to J/kg up front for every surface. The inclined and vertical-tube branches use the Nusselt form 1.13·[…/(μ·L·Δt)]^0.25, which is fine. The horizontal-outside branch multiplies the denominator by both dₒ and the length. The Nusselt horizontal-tube result depends on the diameter only, so every answer for that surface is off by a factor of L^0.25. The horizontal-inside branch computes 0.815·[ρ-group·λ/(3.14·μ·dᵢ·Δt)]^0.25. Nothing in it carries r or λ³, so it is not a valid film coefficient at all. I am replacing it with the low-velocity in-tube correlation 0.555·[ρl(ρl−ρv)g·r′·λ³/(μ·dᵢ·Δt)]^0.25, where r′ = r + 0.375·cp·Δt.

The second need is explanation. The obvious minimal route is to keep returning a string and append the details to it. I would rather switch to frame::run<CondensationInput> and return frame::Outcome with an Explained holding the masked value and a list of notes. Other calculations probably share that shape, and the page is becoming a CalcPage with Bindings<CondensationInput>. The notes begin with Δt = ts − tw and then the formula actually used for the chosen surface. For the inclined case that includes sinθ. For both horizontal cases it includes r′ in J/kg. The formula notes are followed by α in W/(m²·℃). To build them, each branch assigns the shared dt instead of a branch-local one, so Δt is computed exactly once whatever the surface.

For the vertical and inclined surfaces I also report the film Reynolds number 4·α·L·Δt/(r·μ). This needs L, which only those branches read, and μ, so they record them as an optional pair. The horizontal surfaces leave that pair empty and get no Reynolds note. If Re exceeds 1800, a further note says the film is no longer laminar and the laminar formula reads low. The test is strictly greater than, so exactly 1800 gives no warning.

The Reynolds note is commentary and must never turn a good α into an error. So I compute it with plain doubles outside the checked Num arithmetic, and I drop it when the result is not finite. The warning is only evaluated for a finite Re. Some input dependencies change with this fix. The horizontal-outside case no longer reads the length, so a blank length should no longer fail it. The horizontal-inside case now reads the specific heat, so a blank cp there now fails where it did not before. Latent heat is still read for every surface.

Other code needs attention too. The header moves CondensationPage from QWidget to CalcPage with Bindings and a list of surface radio buttons. The page's calculate() then has to consume the new Outcome and show the notes. Any other caller or test written against the old optional<std::string> signature needs updating, and I still need to check where those live.

Tests should pin down four things. First, the horizontal-outside value no longer changes with L and matches 0.725·[…r′λ³/(μdₒΔt)]^0.25 with r′ = r(1 + 0.68·cp·Δt/r). Second, the horizontal-inside value matches the 0.555 form with r′ = r + 0.375·cp·Δt, and a missing cp now fails that surface. Third, the note order is Δt first, then the formula notes, then the α line, with the Reynolds notes after that. Fourth, the laminar warning appears only when Re is above 1800 and never for the horizontal surfaces. The vertical and inclined α values should stay as they are today.